The screen-rendering registrations for the notification list use short, generic file-local names such as list, empty, confirm, pushed, loadedPage and storedAlert. When several source files end up in one translation unit, those names can collide with identically named helpers elsewhere, such as the page's own detail helpers or the page and state tests, and the build fails. The helpers and registrations should get names distinct enough to sit beside the other notification files. The registered screen IDs, their sizes and what each one renders must stay exactly as they are.

This file registers six screens for the notification list through screens::Registrar: notification_list, notification_list_empty, notification_delete_dialog, notification_clear_dialog, notification_list_picture and notification_pass_card. Its helpers live in an anonymous namespace, inside notification_screens_detail. storedAlert builds a JSON alert relative to Clock::instance().nowMs(). loadedPage seeds a MemoryPreferenceStore with four alerts, or none. pushed wraps a page in a PushedPage, and openedDialog finds a top-level dialog by object name. A using-directive then pulls the detail namespace into the anonymous scope, where the registrar objects themselves are named list, empty, confirm, clearAll, picture and passCard.

The problem is scope. An anonymous namespace only keeps names apart between translation units. If the build merges several .cpp files into one unit, which is probably what happens here, every file's anonymous namespace becomes the same namespace. Each file also opens its own detail namespace with a using-directive, so all those names become visible side by side. The page implementation has helpers like font, label and textColor. The page test has stored, threeAlerts and menuEntry. The state test has utc, alert and the alias S. Generic names like list, empty, alert and label are likely to clash or become ambiguous there, and list or empty could also trip over standard-library names pulled in through other directives.

I could give each file a uniquely named outer namespace and drop the using-directives. That would mean qualifying every use and reshaping the files more than needed. The lighter and consistent fix is a short per-file prefix, applied the same way across the sibling files. This file uses nls (nlsStoredAlert, nlsLoadedPage, nlsPushed, nlsOpenedDialog, nlsList, nlsEmpty, nlsConfirm, nlsClearAll, nlsPicture, nlsPassCard). The page implementation uses nl, the page test uses nlp, and the state test uses nls and Nls. The state test's nls names sit in a different file's detail namespace. If both files ever land in one merged unit, that pairing still needs a look, though the actual identifiers there (nlsUtc, nlsAlert, Nls) do not overlap with the ones here.

Nothing about behaviour should move. The string IDs passed to each Registrar stay the same, and so do the QSize values and the lambda bodies. Those IDs are what callers and stored screenshots key on. Only the C++ identifiers change, and every call site inside the lambdas has to be renamed with them: nlsLoadedPage(false) for the empty screen, and the static QPointer host in the dialog screens assigned from nlsLoadedPage(). A textual rename must not touch string literals or object names like notificationConfirmDialog. A careless search-and-replace in the state test apparently did that, turning "alert" inside case-description strings into "nlsAlert". That is harmless there but worth avoiding here.

Other files in the same merged unit may have their own generic names. Anything else that includes or references these helpers by name needs checking. Given the anonymous namespace, nothing outside should refer to them.

To verify, the project should build in the merged-unit configuration without redefinition or ambiguity errors. Each of the six screen IDs should still be registered and render the same output at the same size as before. The existing notification page and state tests should still pass unchanged in behaviour.